A report form can carry an SVG picture that refers to a file in the user's HOME or to a FIFO beside the form, and running it with "ryx run" is not tested for this. Such a form should draw without the referred file and say so once. It should hang on nothing, and leave HOME and TMPDIR unchanged as well as the form's folder.

The header comment of this hostile-forms test file lists what it covers. Today that is a form writing where its page says, running as it loads, writing statements, a database URI, the password sent to a host or port of its own, an unchecked driver and a silent server. Each gets a clear error or a safe run. Only the form's folder is hashed before and after, so the claim is that no file there changes except the named output. An SVG picture is a way in that the list does not cover. An external reference to a file in HOME could be read, and a FIFO beside the form could block the run.

I am adding cases where the form's SVG refers to a file in HOME and to a FIFO. The run should draw the picture without the reference and report it once, not once per reference or per page. Since the file's own reach now extends past the folder, the tests should also hash HOME and TMPDIR before and after, and the comment should say so. The tests should pin down four things: the run ends without waiting on the FIFO, the warning appears exactly once, the output is still written, and none of the three trees changes.